When a replacement on Windows falls back to a way of moving that cannot replace an open file, the run closes the drawing it read. Today it finds that drawing through a process-wide record of open drawings, matched by file identity and keyed by raw handle numbers. It closes every matching handle in the process, and it relies on handle numbers that the system may hand out again. Commit should instead be told by its caller which open drawing, if any, belongs to the run. Only that drawing should be released, and its owner must not close it a second time.

At present, `open_exchange_file` calls `note_held` on every drawing it opens. That stores the handle and its `FileStamp` in a static `HeldDrawings` guarded by a mutex. When `Replacement::State::next_way` steps down from `Move::over_the_held_drawing` to `Move::through_handle`, it calls `let_go_of(read)`. That closes every handle in the process whose device and file match, and records those handle values in `let_go`. Later, `DrawingFile::close` asks `forget_held` whether the handle was let go of already, and skips `CloseHandle` if so.

The cause of the trouble is that all of this is keyed by handle value. Once a handle is closed, Windows may give the same number to a new file. If that file is opened as a drawing and closed before the old owner gets around to closing its own, `forget_held` finds the number in `let_go` and declines to close the new file. Then the old owner's close goes through on a handle it no longer owns.

`let_go_of` has a second problem: it reaches past the run. Any other `DrawingFile` in the process that has the same file open is closed under its owner's feet. The Linux side has the same shape, with a global `leases` vector, `forget_lease` and a free `lease_broken(FileStamp)`. That is shared, locked state standing in for something the caller already knows.

The caller does know. `rewrite_exchange_file` holds the optional `DrawingFile` it read, and it hands the replacement off through `NewContent::commit`. So I make the relationship explicit. `Replacement::commit` takes a `DrawingFile* held`, which is nullptr when the drawing was missing and created empty. `attempt` and `next_way` pass it along, and `next_way` calls `held->let_go()` only when held is non-null. `let_go` lives on `DrawingFile`. It closes the handle and sets it to `no_handle` in the same step, so the destructor and move-assignment never close that number again.

With that in place, the registry, `note_held`, `let_go_of` and `forget_held` all go away. `DrawingFile::close` becomes a plain `CloseHandle`, and `<mutex>` is no longer needed. On Linux, the lease becomes a `leased_` flag on the object, carried across moves and cleared by `let_go`. `lease_broken` becomes a member that queries the object's own descriptor. Lookup by another handle's stamp was the alternative the old code suggested, but it cannot be made to stick to one owner. Keeping ownership on the object can.

There are edge cases to watch. `let_go` on an already-closed file must do nothing. `patiently` may call `attempt` again after the way has already moved past `over_the_held_drawing`, so `let_go` must not be reached twice in a way that matters. The `no_handle` check covers that. The move constructor and move assignment need to carry `leased_` across and reset it on the source. A read from a drawing after `let_go` is not supported, and the header says so.

Tests need updating. `TheFileStillOpenIsReplaced` passes `&*file`. It should pin down that the content is replaced while the file is open, and that resetting the optional afterwards does not close anything twice. The tests with no open drawing pass nullptr and must keep their results: the second of two replacements of one read is still refused, and only the target name remains. The lease check before the move still needs a look, to confirm it now goes through the held file's own `lease_broken`.